ProgressPacer, which throttles progress reports to at most one per interval across threads, lives in the disk map command's header. Other code that only wants throttling has to include all of disk map to get it. It should be a standalone core utility that any command can use.

Right now ProgressPacer is declared in the disk map header, and its due() is defined in the disk map source. due() keeps the last report time as an atomic count of ticks. The constructor seeds it at start minus interval, so the first call is due straight away. The loop uses compare_exchange_weak, so when several threads ask at the same moment only one gets true. Another source file includes the disk map header only to reach this class. That drags in the command's args, cancel and events dependencies for no reason. The fix is to move the class, both its declaration and due(), into its own core header, core/progress_pacer.h, and have that file include the new header instead.

Disk map keeps using the pacer, so its header includes the new one. The behaviour must not change at all. The existing LetsOneReportThroughPerInterval test pins the boundaries: 0 ms is due, 99 ms is not, exactly 100 ms is due, 205 ms is due once and not twice. That test should move beside the new code rather than stay in the disk map tests. I also need to check the build lists the new file wherever sources and tests are registered.